The shooter end-to-end test in the hall still assumes a 640 × 480 screen. The cans' places, the ball's rest point in the throw zone, the band the shelf is searched in, the screenshot size and the pixel tolerances are all fixed numbers for that size. The sample now runs at another resolution, so the test clicks the wrong spots, reads the back buffer with the wrong stride and judges the puff and the cans against places where nothing is drawn. The test should follow wherever the cans and the throw zone are actually drawn, on any screen size, and keep checking the same things.

Today the driver holds constants for the shelf: kCentreX 320, kShelfY 240, kCanSpacing 60 and kThrowY 383, plus kTurnX 32 for the turn. Find scans rows kShelfY ± 40 across 640 columns and indexes pixels with a stride of 640. Both screenshots are written as 640 × 480. The "standing" check compares the red and blue means against centre ± 60 within 6 pixels, and PuffOnItsCan allows 12 pixels off the midpoint. Nothing here survives a change of screen size. The other e2e drivers are moving to the sample's 1024 × 768 screen and to clicking where zones are drawn, so this one has to do the same.

I'll take the geometry from the scene rather than scaling the old numbers. Scaling would still bake in where the sample's panorama happens to put the shelf, and it would break again the next time the hall changes. The shared e2e scene helpers already give a sprite's or zone's drawn point. So once Warp_1 is current, I read CanA (red, on the right), CanB (middle) and CanC (blue, on the left), and the Throw zone's point for the ball. I add a 300 ms wait first, probably so the sprites have been drawn at least once and their positions are settled. If any of them is missing I fail with a clear message instead of scanning the wrong place.

Every tolerance becomes a fraction of the cans' spacing, keeping its old ratio except the band's. The band is the middle can's y plus or minus half the spacing, which was 40 at a spacing of 60; half is now a little narrower but still covers the cans. The colour windows are half a spacing either side of where the two cans that stay are drawn now. That is a quarter of red minus blue, because that distance is two spacings. The puff is searched only between the found red and blue means, and only when both were found. PuffOnItsCan takes the midpoint slack as a tenth of red minus blue, a fifth of the spacing, which equals the old 12 of 120. The standing check uses a tenth of the spacing, as 6 of 60 was. I re-read the cans' points for each shot because after the turn they move on screen, and the windows have to move with them.

Limiting each colour to its own window also lets me tighten IsOrange, to red above 200 and blue below 100. With a full-width scan, shaded pixels of the red can or warm parts of the panorama could probably slip into the puff count at the new resolution.

Other details follow from the screen size. Find must use the screen width for the stride and clamp x0/x1 to [0, width). WriteShot gets the real width and height. The turn moves the mouse to width/20, which is the old 32 on 640, and then back to the screen centre. I move the mouse with the absolute MoveMouseTo instead of relative InjectMouseMotion from MouseX/MouseY, as the other drivers already do.

The test still pins down the same behaviour. A throw eventually knocks the middle can down. The puff sits near the midpoint between the red and blue cans, and those two are still drawn where they were. After turning the view, the red can has moved right by more than 20 pixels. I keep that threshold absolute, since it only checks that the view turned. The puff still stays on its can's place. What the test no longer assumes is any screen size or panorama layout.